kovelo-cli's `-o` option treats every path as an ordinary file that it replaces. `-o -` does not mean standard output for export, extract and plot. Devices, FIFOs and sockets, such as `/dev/null` or a named pipe, are not written into as they are. A writable file in a read-only folder cannot be saved. The wanted behaviour: `-` means standard output for every command. Special files are streamed into and left as they are. A failed write to standard output ends with status 2 and "Error writing standard output". No stray or temporary files are left behind.

Today `RunCli` takes the arguments and an optional `fileSizeBlocks`. It always sends standard output to a file named "stdout" in the test's folder. That file is never removed between runs, so a run that writes nothing could still seem to print what the previous run printed. The helper also has no way to pick the working folder, to close or redirect standard output, or to drop root privileges. The behaviour I want to pin down needs all four. Export already streams CSV to standard output when `-o` is absent. With `-o`, it goes through `WriteCsvFile` and `WriteFileThrough`, which probably write a temporary file beside the target and rename it over the target. That approach is wrong for `-`, for `/dev/null`, for a FIFO, and for a writable file whose folder is read-only.

The fix is to classify the target first. The target is standard output, a new file, a regular file, a file reachable only through a path like /proc, a stream (device, FIFO, socket), or something unusable. The writer then picks replace, rewrite-in-place, or write-through from that class. The settings store and the CLI should share this one write path instead of each keeping its own safe-write helper. As a result, a folder sitting at the target path now fails at open rather than at write. The settings store can also rewrite a writable file in place when its folder is read-only.

I turn the helper's options into a small struct with designated initializers instead of adding more positional parameters. The field names are `fileSizeBlocks`, `asNormalUser`, `folder` and `redirect`. The existing unwritable-targets test then passes `{.fileSizeBlocks = ...}`. Before each run the helper deletes the old "stdout" file. If a redirect such as `>&-` or `>/dev/full` replaces the default, the missing file then reads back as empty output instead of a stale one.

For `-` I need one test that covers export with no `-o`, export `-o -`, extract `-o -`, and plot `-o -`. Plot output is only compared on its PNG signature, and extract's whole output against the first 60 bytes of the recording. Each command runs inside the temp folder, so a file literally named "-" would show up in the folder listing. Each command is then repeated with standard output closed and with /dev/full. Both must exit 2 with exactly "Error writing standard output" and leave no "stdout" file. Plot loads Qt, which warns on standard error without a private runtime folder. So I point XDG_RUNTIME_DIR at a temp folder and restore the earlier value afterwards.

The full set of target kinds belongs in a shared table of cases, with a parameterized `CliTargetTest` running `export -o` against each. Permission cases must run as a normal user, because root passes them. The temp folders are handed to that user first. For FIFO cases, a reader is opened beforehand so the writer does not block, and it is drained afterwards. I also check exit status, stderr and the streamed bytes, and that standard output stays empty unless the target is standard output. After restoring the target folder's permissions, I check its entries.

Two checks guard the system itself. The set of regular files in /dev must be unchanged. /dev/null must still be a character device, because a replace-by-rename writer running as root could turn it into a regular file.